The generated data set still lacks the start and menu scenes' sheets, menu music and title voices, so those screens have nothing real to load. The data kit should produce these files, and the resource-loading test's expected sound count must match what is packed, or the test breaks.

In this test file, kSounds is a constant fixed at load time: six menu sounds and music plus the count from NamedFiles::Sounds(). The data kit's Files() is about to add every entry of GameSceneKit::ListedFiles() to the packed set. Some of those entries are Ogg music and voices, and some are texture sheets. Once they go in, the controller will load more sounds than the test expects, and the sound assertion will fail.

I'll compute kSounds instead of writing in a new number. I'll walk ListedFiles() and count each name that contains ".ogg". That way the test follows the scene kit if entries change, and a hard-coded addition cannot drift. It only works if every sound in the list is named with .ogg, which I should check in the kit. The texture count stays at 9. The scene sheets replace the inline background, select, console and circle-logo textures, so that total probably still holds, but it needs confirming. The test should go on pinning exact per-kind counts.